Loading a large sound bank duplicates every sample's audio: each sample holds its own byte copy even when the same bytes already sit in the voice pool. For big banks this wastes memory and time. Samples should be able to read their audio straight from a shared block that stays alive as long as any sample uses it. The sound bank code (trimming, layout, writing an image, saving to bytes) must then work the same whether a sample owns its bytes or reads them from a shared block, and trimming a sample must still give the expected length.

Right now the sound bank code reaches straight into `sample->data`. `trimSamples` calls `data.resize(n, 0)`. `layOut` sizes slots from `data.size()`. `writeImage` filters out empty samples and streams `data.data()`. `saveToBytes` memcpys from `data.data()`. All of these assume the sample owns a `std::vector`. Once a sample can borrow its bytes from a shared pool block, `data` is empty while the sample still has audio. These call sites would then see borrowed samples as empty: they would be dropped from the image, get zero-size slots, and be trimmed to zeros.

So every read here should go through the sample's accessors, `bytes()`, `size()` and `empty()`, and the trim should go through `resizeBytes`. That keeps the decision of own-versus-borrowed inside the sample. I could add `isBorrowed()` branches in each function, but that spreads the knowledge around and invites mismatches. The accessor approach also matches how the import path now passes `bytes()` and `size()` to `addSampleNamed`.

The edge case is `trimSamples`. The old resize zero-filled when growing. `resizeBytes` has to keep that: shrinking stays in the borrowed block, and growing makes a private copy with zeroed new bytes, so the behaviour here stays the same. The dedupe by pointer in `writeImage` is unaffected, since it keys on the sample object, not its bytes.

A test should pin down the borrow lifecycle:
- a borrowed sample reports the block pointer and its size
- its fingerprint and identity match an owned copy
- shrinking keeps the borrow
- growing copies and zero-fills
- the block is released once the last borrower stops borrowing

Image output for a bank with borrowed samples probably deserves a byte-equality check against the owned case too.